Today a failed save or load offers the player only a coarse kind (disk full, read-only, damaged, other) and a log line that holds a path. Nobody can tell when another program holds the saved data locked, whether one store's contents or the whole file is bad, or when a commit landed despite a disk error. A check of the saved career also has to take a write transaction just to see every store in one consistent state. The profile layer needs to report these cases and offer a read-only consistent view.

Right now `lastRecordStoreProblem` maps the platform's problem onto `RecordStoreProblem`. The only reader-facing detail is `lastRecordStoreProblemText`, which is a log line with the path and SQLite's words. The platform side now distinguishes `Busy`, so the switch needs a case mapping it to the new `RecordStoreProblem::Busy`. Without it, Busy would fall through with `Other`. I also expose three queries. One gives the plain reason without a path, for messages to the player. One says whether the last commit met an error but still committed. The third says whether the failure concerns one store. That last one is derived from whether `lastRecordProblemStore()` is non-empty, rather than from a separate flag, so it stays tied to the platform's record of the failure.

For the career check, the caller currently opens a `RecordStoreTransaction` and commits it only to get one view. A read transaction fits better: an RAII class whose constructor calls `beginRecordReadTransaction` and whose destructor calls `endRecordReadTransaction`. It writes nothing and, per the header, changes nothing when nested inside a write transaction. It is non-copyable so begin and end stay paired. Tests should pin that Busy maps through, that a store checksum failure reports one store while a whole-file failure does not, and that a read transaction nested in a write one leaves the write intact.